The settings object still answers E_NOTIMPL for the window-placement methods (SaveFormPlacement, LoadFormPlacement, LoadFormPlacementPx and their "2" variants) and for the list-view column methods (SaveListViewColumns, LoadListViewColumns and their "2" variants). Callers that want to remember where a form was, or how a list's columns were laid out, get an error instead. These methods should work: saving should store the window's placement under its name, loading should restore it and report success, and bad or missing stored data should fail quietly rather than move the window somewhere wrong.

Right now each of these ten methods is a one-line body that returns NotAvailable with the method's name. That is the file's general pattern for anything not built yet, and the comment above the block says so. The proxy and font methods in the same block stay stubs for now. Only the form-placement and list-view-column entries get real implementations, so only their stubs leave this file.

I am putting the placement work in its own source file rather than filling in the bodies here. It needs its own helpers: building the sub-key from the form's Name, copying a WINDOWPLACEMENT in and out of a byte SAFEARRAY, and overflow-checked arithmetic for the fixed width and height. Those helpers would clutter a file that is mostly stubs. The list-view column methods probably get the same treatment in a companion file. I still need to check that each of the ten methods is defined in exactly one place and that the class declaration is unchanged. A leftover stub or a missing body would show up as a duplicate or unresolved symbol at link time.

The stored form is the structure itself: 44 bytes, saved as sdtBinary. A static_assert ties that size to sizeof(WINDOWPLACEMENT). When loading, I accept only a one-dimensional VT_UI1 array of exactly 44 elements whose length field also reads 44. Anything else counts as "not a record" and leaves success false. If the form pointer is null, or GetWindowPlacement fails, the method reports false instead of throwing. An empty sub-key falls back to FormObject.Name converted to text. If that conversion fails, it is a real error and I throw it.

The window handle is the delicate part. hWnd can come back as any integer VARIANT type, or even by reference. So I am adding ReadWindowHandle beside ReadPropertyByName. It sign-extends 32-bit and narrower values the way Windows widens handles, and it zero-extends unsigned types to 32 bits first. It treats a 64-bit value outside the 32-bit range as no window in a 32-bit process. Any other type goes through VariantChangeType to VT_I8, and a failure there raises a message saying a whole number is needed. Adding the fixed size can overflow a LONG, so it throws the "Overflow" HRESULT, 0x800A0006. The non-Px load variants take float parameters, and there is also a division-by-zero code, so some scaling step probably needs guarding against a zero divisor.

Tests should cover these cases:
- A save then load round trip restores the same placement.
- An empty sub-key lands under the form's Name.
- A stored value of the wrong size, or with a wrong length field, gives success false.
- An hWnd returned as a negative VT_I4 or as VT_UI4 maps to the sign-extended handle.
- A by-reference hWnd is read through.
- A non-numeric hWnd yields DISP_E_TYPEMISMATCH.
- A fixed size that overflows yields 0x800A0006.
- In a 32-bit build, a VT_I8 hWnd beyond 32 bits yields no window, so the save reports false.